When the interface is in English, some menu entries still show a Japanese-style access-key suffix such as "(&M)" after the label instead of marking the key inside the word itself. English menus should look native, with the access key underlined in the word. A test should keep this from coming back.

The English-language test builds a CMainFrame and checks only the top-level titles ("&File", "&Edit", "&View", "&Options", "&Help"). It never looks at the entries inside each menu, so a translation that keeps a Japanese-style "(&X)" suffix still passes. The probable cause is English strings copied from the Japanese texts with the parenthesised mnemonic left in. The entries themselves need a look wherever the English text is defined, and each one should move its ampersand into the word. I prefer fixing the English strings to stripping the suffix at runtime, because stripping would lose the access key altogether.

For the test, I walk frame.menuBar()->actions(), go into each top action's menu(), and assert that no entry's text matches a regular expression for an opening parenthesis, an ampersand, one word character and a closing parenthesis. Streaming the offending text into the failure message makes it easy to tell which entry is at fault. This needs the QRegularExpression include. Separators and submenus probably have empty or plain text, so they do not trip the pattern. The test assumes every top-level action has a menu.